Today, when the serial port vanishes during `vk35ctl watch` (a USB adapter pulled out, or it drops off for a moment), the watch stops at once with "watch ended, the port is lost". For long unattended logging that is a poor end: one loose cable kills the whole run. I want an opt-in `--reopen` option. With it, the watch keeps its interval and writes a failed row for each reading missed while the port is gone. It goes on once the same module is reachable again. If a different module now answers on that port, the watch must stop with exit status 3 rather than mix two devices in one log.

Right now RunWatch reads the eight measurement registers once per interval. On failure it writes a row padded with empty values plus the failure text and counts failuresInARow toward maxFailures. After each attempt it checks whether `link.LastOutcome().failure` is `Failure::PortLost`, and if so it prints that the watch ended and returns `ExitCode::Communication`. A lost port is therefore terminal, whatever the user wanted. The flag needs to turn that branch into a waiting state instead.

The real hazard in reopening is identity. A device path that comes back may belong to another adapter given the same name, or the module behind it may have been swapped. The module exposes a `RandomId` register, so I read it once at the start when `--reopen` is given. If that first read fails I stop right there with the link's error, because without it I could never tell "same module" from "another one". Without `--reopen` I skip the read, leave the startup behaviour alone, and keep the old "watch ended, the port is lost" path. `watchedId` being present doubles as the "reopen is on" signal.

While the port is away, each scheduled reading first tries a comeback: close the link, try `Open()`, and if that succeeds read `RandomId`. A failed open, or a failed ID read (which also closes the link again), counts as still away. A matching ID clears the away state, resets failuresInARow, says on stderr that the port is back with ID N, and lets the normal read run in the same iteration. A different ID ends the watch with a message naming the port and both IDs, and returns `ExitCode::Communication`, which the help promises as status 3. I put this in a small helper that returns a three-way enum, so the loop body stays readable and the found ID comes back through an out parameter for the message.

Two details need care. First, readings missed while away must not increase failuresInARow. Otherwise `--max-failures` would end the watch within a few intervals and defeat the option. The counter still rises for ordinary failed reads once the port is back. Second, a missed reading still produces a row. I leave `registers` empty, the row keeps its timestamp, and the existing failure-column logic fills in the reason, so the CSV clock runs on without gaps. I should check that the failure text written for an away reading makes sense. It probably comes from the link's last outcome, which after a failed reopen would describe the open failure. The PortLost check also has to be skipped while already away, so the "waiting" message prints once per loss.

Outside this file, `Reopen` needs declaring as a Flag beside the other watch options. It also has to be added to the watch command's option list, with help text that says what happens on a lost port and that another module ends the watch with exit status 3.

A test should simulate the replug. Start a simulated module with a preset ID and watch it with `--reopen` and a low `--max-failures` such as 2. Then kill the module and check that at least six failed rows appear while the process keeps running. Bring back a module with either the same ID or a different one. With the same ID, a good row must follow and stderr must say the port is back with that ID. With a different ID, the process must exit with 3 and name both IDs. In both cases the CSV should hold at least six failed rows, and stderr should contain the "waiting for the same module" line.